The documentation builder takes its project options from the shared application context's current project, so every caller and test has to change that shared state before building pages. The stored procedure page tests do exactly that. I want each documentation run to receive its project and options directly when the builder is created, so a run's inputs are explicit and tests set options on their own test bed's project. The generated pages, RTF and text sections must come out exactly as they do today.

Today `DocBuilderClass` is built from an `AppContext&` alone. It reads colours, header and footer HTML and every `Document...` option from `ctx.CurrentProject`. The stored procedure tests therefore write through `bed.ctx().CurrentProject` before constructing the builder. That covers `RTFShowDescriptions`, `ColourCodeSource`, and the `DocumentTriggers`, `DocumentViews` and `DocumentDependencies` flags. The parse date reaches the summary page the same way, through `ctx.CurrentParseDate`. What a run depends on stays hidden in shared state that anything can touch.

The builder's constructor is changing to take the context plus a `DocumentationRequest` by value, and `RunDocumentation` gains the same second argument. The header stops pointing at `ctx.CurrentProject` as the source of options and now points at the request's project. It also gains a `ParseDate` member on the builder. I could keep the context as the carrier and just document it better. But then every test still mutates a global-ish project, and the coupling stays. So the test bed will hold a `project` the tests edit and a `request()` that probably packages it. In this file every construction becomes `DocBuilderClass(bed.ctx(), bed.request())`, and option edits go through `bed.project` or a `ProjectSettings&` bound to it.

The edge case to watch is `DependenciesFollowTheOptions`. It builds once, then sets `p.DocumentDependencies = false` and builds a second builder, `again`. The request is passed by value, so the second builder only sees the change if `bed.request()` is called after the edit. Constructing `again` with a fresh `bed.request()` keeps that ordering right. The same holds for the tests that set options before the first construction. Elsewhere the trigger and RTF report tests, the site skeleton helper and `RunDocumentation` callers need the same treatment. The skeleton helper should set `b.ParseDate` instead of the context's date.

The tests should pin that nothing observable moves. The golden RTF and text sections should still match. The description column should appear only for 2005-class connections. RTF headings should carry descriptions when they are enabled. The second builder should drop the dependencies section once the option is off, which proves the request is read at construction time.